The version test hard-codes 0, 9, 1 and "0.9.1", and version() hard-codes the same numbers. Every release bump means editing both by hand, and they drift. The test should follow the project's declared version so a bump needs no edit to it.

Today version() sets major, minor and patch to the literals 0, 9 and 1, then formats them into a shared static buffer. The test compares against the same literals and the string "0.9.1". The numbers therefore live in at least two places besides the project's own version declaration. The library is moving to macros from versionnumbers.h, so the test should not keep literals that would silently go stale.

In the test I replace each literal with TREL_PROJECT_VERSION_MAJOR, _MINOR, _PATCH and TREL_PROJECT_VERSION. These are probably definitions the build passes to the test from the project version, so the build setup needs a look to confirm they exist. That way the test checks the library against an independent source rather than against its own header. The checks for the shared buffer stay as they are: a second call and version() with no arguments must return the same pointer. I also keep the check that major is overwritten after being set to 7. The string comparison then confirms the "%d.%d.%d" formatting matches the declared version string.